The low-level helpers (environment routines, sound) still reach up into the GUI runtime's Application class. They go there to log and to read the "random generator already seeded" flag. Because of that they cannot be built or reused without dragging in the whole application layer, and the dependency runs backwards.

I want logging and the seeding flag owned at the utility level so the helpers stand alone. Application::Log, SetLogFile, GetLogFile and Application::Randomize must keep working exactly as callers and tests use them today.

Today Application owns the logging state in an anonymous namespace: a mutex and a file name defaulting to "log.txt". Application::Log takes the lock and writes the line to stdout with a newline and a flush. If the file name is not empty, it then appends the line to the file through FileUtils and OpenTextFile, or sets the file's contents if the file does not exist yet. SetLogFile and GetLogFile use the same lock. Randomize is a plain static int16_t on Application, and Enviroment::Random reads and sets it to seed srand once. Sound and Enviroment include Application.h for this, which means utilities depend on the runtime.

I'm moving the logging into a util-level Log with Write, SetFile and File. Application's three methods become thin forwarders, so no caller has to change. The new writer probably has to keep the same behaviour: one lock, so the job's worker never interleaves lines, the stdout echo, and skipping the file when the name is empty. For the seeding flag, the real variable moves to Enviroment::Randomize. Application::Randomize becomes an int16_t& bound to it. A reference keeps every existing "Application::Randomize = 0" assignment meaningful without duplicating state that could drift. Binding a static reference to another static's address is settled at load time, so initialization order is not a concern. Application's includes switch to the util/ paths, and FileUtils.h and OpenTextFile.h are no longer needed here.

Elsewhere, Sound switches to Log::Write and gets its own small path helpers instead of FileUtils. Enviroment::Folder uses access and mkdir directly. Other includes move to their new folders. Tests should pin down two things. First, that resetting Application::Randomize to 0 still makes Enviroment::Random reseed and stay in range. Second, that SetLogFile followed by GetLogFile round-trips the path through the new module.